When Velmorax dies from a crash (segmentation fault, bus error, arithmetic error, illegal instruction), the terminal gets nothing useful. The hidden library output that would explain the death is printed only on abort. The same goes for a library calling exit() while the program runs. Qt's X11 support does this when the X connection breaks, and its explanation is a Qt default-category warning that our logging rules hide. In all these cases the program should print a line saying how it ended, followed by the libraries' hidden last words, so users can tell why it ended.

Today the library log installs a single sigaction, for SIGABRT, with SA_RESETHAND. Its handler, onAbort, prints the dropped tail through printDroppedTail and then restores the default action and raises the signal again. The tail is the last stretch of library stderr text that the rules kept off the terminal. Crashes by other signals bypass this handler entirely. A library's exit() bypasses it too. So the one situation where the hidden lines matter most, an unexplained death, prints nothing. The X11 case is worse. Qt writes why it is quitting as a warning in its "default" category, and our default rules turn "*.warning=false". That category's warnings are disabled at the filter level and never reach writeToTerminal, so they never enter the dropped buffer either.

For signals, I generalise the handler into onFatalSignal and register it for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It first says which one occurred with a fixed string through a strlen-based write, then gives the last words as before. Everything stays async-signal-safe in the way onAbort already was. It uses fixed strings and the existing writeAll, with no allocation. Re-raising under SIG_DFL keeps the core file behaviour.

For exit(), an atexit hook can report it, but it must stay silent on a normal return from main. A flag set by an object that main() holds after install() handles that. LibraryLog::MainRun's destructor sets endedByMain, and it runs before atexit handlers because it is a local of main. If main exits early through exit() itself, before or after creating MainRun, the hook would speak, so main has to construct MainRun right after install(). Any later exit() calls of Velmorax's own would also be reported as coming from a library. That is acceptable only if main returns normally, which I should check.

Getting Qt's default-category warnings into the last words requires a category filter. Rules are applied through a filter, so I chain mine after the previous one returned by installFilter. After the rules run, I record whether "default" warnings would be shown, then force the category's warning level on. In writeToTerminal, a warning from "default" goes into the dropped buffer instead of the terminal when those warnings were meant to be hidden. The buffer is appended to under the existing forwarding mutex. Storing the flag in one atomic assumes there is a single "default" category, which is true. If the user's rules enable default.warning, behaviour is unchanged and the warning prints. An alternative is to tweak the rule string to enable default warnings and filter everything else in the handler. That would fight the user's rules, so deciding after the rules run is cleaner.

The header comment needs to describe the broader set of triggers, and the test comment too. main() needs the MainRun local. The test child needs ways to end: a normal return, abort, a crash, and exit from a library. An exit(1) after a Qt warning mimics the X11 path.

Tests should pin down several things. Under default rules a normal end prints neither the library line, the Qt warning, nor the "a library ended the program" line. Each crash signal prints its specific line followed by the last words. A library exit prints the by-library line and last words that include the Qt default warning. With "default.warning=true" the warning still reaches the terminal directly. The child needs a clean environment without the user's logging variables, and a zero core limit so crash rows leave no core files.